The agency's telematic file accepts only upper-case printable ASCII. Today a value is formatted as written and converted only at the very end, into Latin-1 bytes. Lower-case letters and Latin-1 accented letters such as Ò therefore reach the file unchanged, and widths are measured on the unconverted text. Every value should be put into the file's form before it is formatted. Letters go to upper case, and a grave- or acute-accented vowel becomes the plain vowel plus an apostrophe (NICCOLÒ becomes NICCOLO'). Other letters become their nearest plain form (Ș to S, ß to SS, Ø to O). Typographic quotes, dashes and spaces become their ASCII form, and control characters become a blank. A character with no such form must be refused with an error that names it, never dropped or written as "?".

Right now `fileBytes` runs once a line is finished. It maps each character through `latin1Equivalent` and writes that one byte. If there is no equivalent, it throws an `EZfError` naming the character, its code point and the trimmed text. Anything Latin-1 can hold passes through, including lower case and accented letters, but the agency reads only upper-case printable ASCII. The conversion also happens too late. NICCOLÒ written as NICCOLO' is one character longer, so field widths and the splitting into 16-character pieces would be computed on the wrong text. The conversion has to happen on the value, before formatting, and `fileBytes` should only check that what it receives is already printable ASCII (0x20 to 0x7E). The pad marker is a backquote and falls in that range, so it still passes.

I'll add a `fileText` that does the conversion and an `isFileText` check. `fileText` returns the text untouched when the check already holds, which is the common case. Otherwise it normalizes to NFC so that a base letter plus a combining accent becomes one character. Then it goes character by character: printable ASCII is upper-cased, and anything else goes through a `plainForm` helper.

Plain Unicode decomposition alone would turn Ò into O and lose the apostrophe the agency expects, so the helper checks things in a fixed order. A table of grave- and acute-accented vowels comes first and yields the vowel plus an apostrophe. Next comes a table of letters whose plain form is not their decomposition: ß, Æ, Œ, Ø, Ł, Đ, Ð, Ħ, dotless ı, Þ and Ŧ. A switch then maps typographic quotes, dashes, U+00A0, U+202F and the spaces U+2000 to U+200A to their ASCII forms, and turns control characters and 0x7F into a blank. Only after that does it fall back to `QChar::decomposition`. The fallback is used only when the first part of the decomposition is a letter or number. It keeps the ASCII parts, recurses into non-ASCII letter parts, and drops combining marks. Anything that still yields nothing is refused.

Refusal needs its own exception type, `UnwritableCharacter`, derived from `EZfError` and carrying the character. That lets the field list writer catch it and append which field, record and subject the value belonged to. The message keeps the current wording but builds the code point as upper-case "U+XXXX", so both `fileText` and `fileBytes` report the same way. `Errors.h` moves into the header because the class is declared there. `TextFunctions.h` is no longer needed in this file. Whether `latin1Equivalent` is still used anywhere else needs a look.

On the writer side, `writeCampo` should call `fileText` first and split the converted text, not the raw value. A formatted value longer than its field width should become an error rather than a silently wide line. The header comment must describe the new rules. The record tests built around the old Latin-1 behaviour will probably need updating too.

Tests should pin down the documented examples: NICCOLÒ to NICCOLO', Ș to S, ß to SS and Ø to O. Lower-case ASCII should come out upper case. Curly quotes, en and em dashes and non-breaking spaces should become ASCII, and a tab should become a blank. An already upper-case ASCII value should be returned unchanged. A character with no plain form should raise `UnwritableCharacter` carrying that character. `fileBytes` should refuse a non-ASCII character and accept the pad marker.